The helper in the navigator-file tests that caps file size, so a write fails as it would on a full disk, is much bulkier than the few tests that use it need. It has accessors, deleted copy operations, and saving and restoring of the signal handler. Other test helpers in the project are being cut down to plain forms. This one should be as short and readable as they are, while keeping what it promises: no file grows past the cap while it lives, and the over-long write fails instead of ending the test run.

Today `FileSizeLimit` is a class. It captures the old SIGXFSZ handler while installing SIG_IGN, reads the current RLIMIT_FSIZE into `m_previous`, and lowers the soft limit to `bytes` while keeping `rlim_max`. It exposes success through `ok()`. The destructor puts both the limit and the old handler back. The only user is the write case, which emplaces it into a `std::optional` and checks `ok()` together with the original file being larger than 64 * 1024 bytes.

I am turning it into a struct with public `previous` and `ok`. `ok` is initialised from the `getrlimit` call, the constructor sets SIG_IGN and the lowered limit, and the destructor calls `setrlimit` with `previous` only when `ok` holds. Member order matters here. `previous` has to be declared before `ok` so that its value-initialisation happens before `getrlimit` fills it in; reversing the two would zero the saved limit after it was read. If `getrlimit` fails, the short-circuit skips `setrlimit` in both places, so nothing is restored from a zeroed record.

I am dropping the restoration of the old SIGXFSZ handler, and with it the stored handler. The signal stays ignored for the rest of the test process. In a test binary that only changes anything if some later write exceeds a size limit, and then it turns a crash into a failed write. The limit itself is still put back. The struct is no longer non-copyable. That is acceptable because it lives only inside an optional that is emplaced and never copied. Still, a copy would restore the limit twice, so I'll keep it used that way. The call site changes from `ok()` to `ok`, and the test keeps checking that the settings file is written while the larger navigator file is refused and left unchanged.